The side-by-side benchmark times our walk against a raw peer but never checks that the two agree. A walk that skips or misreads rows can still look fast. The benchmark should fail loudly when their sums differ, so speed numbers are only reported for correct results.

Right now SideBySide's run lambda adds each function's return value straight into sum and returns only the elapsed time. Both results go into one accumulator and are never compared. The sum exists to keep the calls from being optimised away, not to check correctness. So a broken walk that returns the wrong total still produces a ratio and an iteration time. I want run to hand back its result separately, through an out reference, so oursResult and rawResult can be compared after both calls. The alternating call order for warm-up fairness stays as it is.

On a mismatch I call state.SkipWithError with both values in the message and break out of the loop. Breaking matters, because going on would push a meaningless ratio and iteration time. I compare with exact equality. Both sides add the same values over the same rows, so the sums should match bit for bit, although a different add order could break that. Only oursResult goes into sum, so the optimisation barrier still holds. A test should check that a deliberately wrong ours function makes the benchmark report an error.